The ReplyHeaders test expectation is wrapped by hand in a way the project's formatter would lay out differently, so running the formatter rewrites the file. The file should already match the formatter's output, so that formatting checks pass and reformatting leaves it unchanged.

At present the ReplyHeaders test breaks its EXPECT_THAT call right after the first argument. It then indents the ElementsAre list of three HeaderRecord entries under that argument: Accept, Content-Type, and X-Content-Type-Options. The formatter probably has a wider column limit than this layout assumes, so it wants ElementsAre on the same line as EXPECT_THAT(ReplyHeaders(), with the other records aligned under the first. The related test files appear to be getting the same kind of rewrap, such as single-line table entries and a split string literal. That suggests the whole tree is being brought into line with one formatter configuration, not adjusted by taste.

I am taking the formatter's output as it is rather than choosing a layout of my own, so that later formatting runs do not undo it. No behaviour changes. The header names, the values, their order, and the use of ElementsAre all stay the same, so the test still fixes the exact ordered header list. The only check needed is that the test still builds and passes, and that a fresh formatter run leaves the file untouched.